The typing speed meter mishandles intervals of zero milliseconds. When two keys land within the same clock millisecond, that interval should count as the fastest speed the clock can resolve, but it seems to come out as no speed at all. A display refresh in the same millisecond as a key also disturbs the fastest speed. The fastest, slowest, average and absolute figures should stay sensible in both cases.

In SpeedMeter::Measure, the running interval dt seeds both longest and shortest, whether the call comes from a keystroke or from a refresh. Each speed is then TruncatedRatio of a minute over a millisecond count, with no guard against a zero divisor. Two keys in one millisecond give dt 0, and the ratio with a zero divisor apparently yields "no speed" rather than the fastest. A refresh has a deeper problem. Its running interval is not finished and can only grow, yet it still feeds shortest. A refresh right after a key therefore sets maxSpeed from an unfinished interval, even when the shortest stored interval was a real 250 ms.

I'll make two separate fixes. First, a refresh starts shortest at kInt32Max, so it can set the slowest speed but never the fastest. Second, every divisor is clamped to at least one millisecond: longest and shortest are clamped to 1, the average's sum to n, and lessonMs plus dt for the absolute speed to 1. Clamping only the divisors would not be enough, because the refresh would then report 60000 instead of 240. Skipping the refresh entirely is also wrong, because it must still lower the slowest speed. The test should cover three cases: a zero interval among real ones, where the maximum is 60000 and the average stays 3·60000/1200; two zero-ms keys, where all four figures are 60000; and a refresh at zero after 500 and 250 ms, where the maximum stays 240.